A picture that Qt must decode whole, such as a BMP, is accepted up to 50 megapixels. Qt refuses any decode over 128 MB, so a large one passes the check and then fails. Such pictures should be skipped up front, with their size and kind given as the reason.

The header says that a non-JPEG up to 50 megapixels fits under Qt's limit of 256 MB. That is wrong on both counts. Qt decodes nothing over 128 MB, which at 4 bytes a pixel is about 33.5 megapixels. The square maker now scales a PNG as it is decoded, so a PNG joins JPEG among the kinds decoded at a fraction of their size. For every other kind, a picture between roughly 33.5 and 50 megapixels would pass `kMaxPixels` and then fail in `reader.read()`.

I keep `kMaxPixels` for kinds that can be scaled, and I add a second, lower bound for kinds decoded whole. I set it at 32 million so it stays under 33.5 with some margin. I also correct the comment. `look()` in the source scan should apply this bound only when the reader cannot scale, probably by checking `ScaledSize` support, and give a reason that names the kind. A test should pin this down with a BMP whose header claims 6000 x 6000 pixels, which is 36 million. It must be skipped with that message while the other pictures are still made.